Opening a very large JPEG, such as a photo of hundreds of megapixels, is slow and takes a great deal of memory. Today the whole file is read into memory and decoded at full size, only to be shrunk to fit the screen. For such files I want the on-screen picture produced far more cheaply, at a resolution just large enough for the view. It must still stand upright as its EXIF orientation says, keep its colour management, and report the picture's true full dimensions.

Right now loadImageFile reads the whole file into bytes and hands them to loadImageBytes for a full decode. For a 600 MP JPEG that is about 200 MB of file plus a huge pixel buffer, all to show a screen-sized image. libjpeg can scale down inside the DCT by 2, 4 or 8. The new decodeJpegReduced does this while reading the file through a FileStream a piece at a time. So I add loadReducedJpeg, which wraps it and returns the reduced pixels together with the full width and height.

To decide whether to take this path, I read only the first megabyte, capped at the file size, and parse the size, EXIF orientation and colour from it. If the declared pixel count is below fromPixels, it returns nothing and the normal path handles the file. The size asked for is given in screen terms. Orientations 5 to 8 swap the axes, so for those I swap the least width and height before decoding, and swap the reported full size too. After decoding I call turnUpright and apply the prepared colour in BGR. Any std::exception, most likely a failed allocation, returns nullopt so that the caller falls back to the full decode. A grey JPEG, a stop request, or a file with no possible reduction also returns nothing.

A test should pin down several things. For a sideways image it should check the reported full size, the reduction by 8, and that the result is upright. A larger size request should drop the reduction to 4. The result should stay close to an area-averaged full decode. A file below the threshold, a grey file and a stopped decode should each return nothing. A file cut in half should still return a picture of the expected size. The call sites that choose this path still need wiring elsewhere.